Every scope guard that puts an object into a mode with one argument-free call and takes it out with another is written out by hand. TUpdateScope does this for BeginUpdate/EndUpdate and TMuteScope for MuteControls/UnmuteControls, each with its own constructor, destructor and deleted copies. Adding a guard for another such pair means copying that code again. The goal is a single shared definition that the existing guards reuse while they keep working exactly as they do now. The test setup that attaches a recording link to a data set is also repeated and should be shared.

Today TUpdateScope<T> derives privately from TScopeGuardBase. It calls BeginUpdate in its constructor and calls EndUpdate through LeaveScope in a noexcept(false) destructor. TMuteScope repeats the same code with MuteControls and UnmuteControls on TDataSet. The only thing that differs is which pair of methods is called, so I will make that pair a template parameter. I'll use `auto` non-type parameters that hold member-function pointers, giving TPairedScope<T, Enter, Leave>. It keeps the private base, so LeaveScope's handling stays in one place. The derived guards inherit its constructor with a using-declaration.

Inheriting constructors turns off class template argument deduction through the base, so I add an explicit deduction guide for TUpdateScope. This keeps `TUpdateScope s(list);` compiling as it does now. TMuteScope is not a template, so it needs no guide. Copying stays deleted. One thing still needs checking: if any T has an overloaded BeginUpdate or EndUpdate, &T::BeginUpdate becomes ambiguous. While I'm here, I'll pull the repeated link wiring in the tests into a Listener helper and turn the duplicated filter-arming lambdas into a flag. The tests should keep proving two things: nested TMuteScopes unmute on a throw, and the set ends in dsBrowse with its links hearing notices again.